Asking a worksheet for the values of a very large block, for example A1:ZZ100000, makes the server try to build one huge array of variants whatever the cells hold. It should instead answer E_OUTOFMEMORY right away. A block the size of a whole classic sheet, A1:IV65536, should still be returned.

Today getRangeValue, for a block that is not loaded straight into a single value, always builds a two-dimensional SAFEARRAY of VARIANTs sized rows by columns. Only when SafeArrayCreate returns null does it throw std::bad_alloc. The array holds every value of the block again, empty cells included, so its size depends only on the block's shape. A request like 100000 rows by 702 columns asks for more than a gigabyte. Whether that allocation fails, or succeeds and starves everything else, depends on the machine.

I'll check the product rows × columns × sizeof(VARIANT) in 64-bit arithmetic against the budget a workbook may hold, MemoryBudget::kBytes, and throw std::bad_alloc before making anything. That reuses the existing path that turns the exception into E_OUTOFMEMORY, so no new error handling is needed. The multiply has to be done in 64 bits so it cannot wrap. The test should pin down both sides of the limit: ZZ100000 is refused, and IV65536, roughly 268 MB by my count, still comes back S_OK.